The test server currently accepts a login that asks to resume a connection ID it has never had. A client can then go on as though its sessions and consumers still exist there. Such a login should be refused with an "unknown connection" failure, so that tests can exercise how clients handle a failed resume.

Today the login handler checks whether the client ID is taken and whether the requested connection was deleted by the administrator. After those checks it sets conid to the requested ID, or to nextConid when none is requested, and then indexes b.connections[conid]. A positive requested ID that was never in b.connections therefore creates a fresh entry silently and, if nextConid is not already past it, bumps nextConid past it. The resume "succeeds" on a server that has nothing to resume. I will add a check after the deleted-connection test: if requested > 0 and b.connections has no entry for it, return Reply::fail(1) with the message "Unknown connection ID" followed by the number.

The order matters. A deleted connection still has to report code 27 and not this new failure, so the new check goes after that one. A request of 0 still allocates a new ID as before. I should look at the existing tests and client reconnect paths that relied on the old silent acceptance, since they will probably now see this failure. A test should log in with an unused positive ID and expect status 1 with that text.